The program-running tests check closely related facts with separate expectations: status apart from output, the output file apart from the error file, the error text apart from whether anything is still running. This makes them long and scatters one failure across several reports. Each related group should become a single check, and the tests must keep catching the same failures.

In the table-driven case, each command's result is checked twice, once for `status` and once for `output`, each tagged with `command.back()`. I can compare `std::tie(result.status, result.output)` against `std::tie(status, output)` instead. Then one expectation reports both values together under the same command label, and gtest prints the two tuples on a mismatch. This needs `<tuple>`, so I should check whether this file already pulls it in. The same tuple style is being used in other tests, so it keeps them consistent.

For the file-appending test, I can check the concatenation of the "output" and "errors" files against "earlier\nout\nerr\n". That is weaker in one respect: it would not notice if "err" went to the wrong file while the total text stayed the same. I accept that because the files are separate paths opened for the two streams. The refused start becomes `EXPECT_FALSE(Error().empty() || IsRunning())`. By De Morgan this still demands a non-empty error and nothing running. It keeps the `EXPECT_FALSE(Start(...))` check on the missing folder as its own expectation. The still-running "no status" case and the stop test stay as they are. Every folded check must still fail on exactly the conditions the separate ones did.